When a story player leaves a stage through a door, the game skips the briefing map. It loads the door's destination stage straight away, and the player never sees where they are on the map.

Clearing a stage outside story mode also does not show the result panel. A cleared editor test play simply jumps back to the editor.

The briefing map should open at the node for the door just taken. The result panel should appear for every non-story clear.

StageClearFade already moves into STATE_BRIEFING_MAP on the story door path. It then immediately overwrites that state with a temporary route: it copies nextArea/nextSubStage into area/subStage, unlocks the player, sets the action to kFree and switches to STATE_STAGE_LOAD. That route existed only because the briefing state drew nothing. Now that the briefing screen exists and RunBriefingMap is in the state table, I drop the route and call game.briefing.Create(), the same way SaveSelect::StartChosenSlot does. Before RecordClear and StoreCheckpoint, I set game.mapArea and game.mapRoom from nextArea and nextSubStage. That way the checkpoint, and the map itself, place the player at the door's node. I do not touch game.area and game.subStage here any more. Choosing the next stage becomes the briefing's job, as does releasing the player's controls.

In UpdateStagePlay, a clear action (52, 54, 55, 56) used to call ReturnFromTestPlay only for editor test plays. I replace that with UpdateClearResultPanel for any mode other than kModeStory. Going back to the editor probably becomes the panel's job, which still needs a check.

The door test should now expect STATE_BRIEFING_MAP after the 50-frame fade. It should also expect a non-null game.briefing, nextArea 3 and nextSubStage 4 left intact, and player.locked back to 0.